The benchmark measures start-up to first frame as wall-clock time only. On a busy machine that number swings a lot from run to run, so a small real change in start-up cost disappears in the noise. I want the report to also give the processor time a program has used by the moment its first frame appears, compared against PlainWindow like the other figures. I also want to be able to point the start-up and memory measurement at binaries of my choosing, given on the command line as NAME=BINARY, instead of always measuring the fixed set of programs. That would let me compare two builds of the same program directly.

Right now, for each program and for the baseline, `sample` starts the binary on the private X server and polls until the first frame shows up, which gives `startupMs`. It then waits 300 ms and reads `peakMiB` from the process. `startupAndMemory` warms the file cache, interleaves the program with the baseline, collects medians, and prints two lines, one for start-up and one for peak memory. `main` takes no arguments and loops over the built-in `programs` list, then goes on to the processor-time part.

Wall-clock start-up includes time spent waiting for the scheduler, so it gets noisy when other work competes for the cores. The processor time the child has used up to its first frame counts only its own work, so it should be much steadier. A per-process CPU reader, `cpuNs(pid)`, is probably already there for the processor-time section. I'll read it right after the first frame is detected and before the 300 ms sleep, so the figure covers start-up only and not idle time afterwards. I'll store it as `startupCpuMs` in `Sample` and collect it in its own vectors next to time and memory, for both the program and the baseline. Then I'll print a third line, "start-up processor time", in ms with the same `line` helper. I'm adding it next to the wall-clock figure rather than replacing it, because the time until the frame reaches the screen is still what a user actually sees.

For the arguments, each argv entry that contains '=' is split in place by overwriting the '=' with a NUL. The part before becomes the name and the part after becomes the binary path, and each pair goes to `startupAndMemory` with the same run count. If at least one pair was given, `main` returns right after them, using `failed` for the exit code, and skips both the built-in programs and the processor-time measurement. Those parts depend on the fixed programs and don't make sense for arbitrary binaries. Arguments without '=' are silently ignored, and if none are usable we fall back to the normal behaviour. This is less strict than rejecting them, but it keeps the parsing small. An empty name or an empty path after '=' is passed through as is. A missing binary should then fail in `sample` and report through the existing problem path, though I still need to check how that path handles it. The header comment needs to mention the new figure and the argument form.

If the first frame never arrives, `sample` returns early with `startupCpuMs` still 0. The caller already treats a negative `startupMs` as failure and stops, so that zero never reaches a median.

A test should check three things. The output has the processor-time line for each measured program. The CPU figure is positive and no larger than the wall-clock figure for a single-threaded start-up, though that bound may not hold for multithreaded ones. And passing A=path measures only that binary and skips the processor-time section. A BENCH_QUICK run with one NAME=BINARY pair is enough to exercise all of this.